Parameter validation errors read differently depending on which part of the odometry code rejects a value. Each formats its own message, for example "key = value, violated constraint: ..." or "Invalid parameter key: ...". All of them should report a bad configuration value in one consistent way, so that users can read and search the messages reliably.

The accelerometer stationarity constructor today throws std::invalid_argument with a message built by util::format, in the form "imuStationarityWindow = %g, must lie in [3, 1e6]". Other checks in the odometry code each write their own wording. The trail checks and the visual update checks each keep a local refuse helper. The filter uses "violated constraint". The lidar code uses "must be at least 1, got". I am moving all of these onto shared helpers in parameters/parameter_checks.hpp. refuseParameter takes the key, the value text and the constraint. checkAtLeast, checkMode and checkFinitePositive cover the common bounds.

In this file only the range check on window changes, besides the added include of parameters/parameter_checks.hpp. The condition stays exactly !(window >= 3 && window <= 1e6), which also rejects NaN. The value goes through parameterText, because the window is a double and std::to_string would print it badly. The call should still throw std::invalid_argument, probably; I need to confirm refuseParameter does. A test should pass a window of 2, 1e6+1 and NaN and check the exception type and that the message names imuStationarityWindow.